Operators type file paths in either slash style, and today nothing maps such a path onto a file below the data root while refusing ".." levels or links that lead outside it. Saving files also lacks a way to avoid half-written files after a crash.

Today the header resolves backslash system paths below the data root case-insensitively and can answer FileExists and DirectoryExists. It has no entry point for a path an operator types, such as "zelvane/rawdata/x.raw" or "\zelvane\...", and no way to refuse one that climbs out of the root. Components that read or write operator-named files, probably the new feed file reader among them, need both. I am adding MapPathUnderRoot. It splits the path into levels with SplitLevels and refuses an empty name or any ".." level. It then rebuilds a backslash system path and reuses MapPath, so case matching stays the same as everywhere else. Because a link inside the root can still point out of it, I run realpath on both the root and the result and require the result to sit strictly below the root, followed by '/'. realpath only resolves paths that exist, so for a new file name only the level check applies.

For saving, WriteFileWhole writes the data into a temporary file made with mkstemp beside the target. It retries writes on EINTR, sets mode 0644, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary file and reports "Cannot create", "Cannot write" or "Cannot replace" with the path and strerror. Because the header now uses size_t, it needs <cstddef>. Tests should pin down the following: ".." and empty paths are refused, a symlink leading outside the root is refused, the different slash forms map to the same file, and a replaced file contains exactly the new bytes with no temporary file left behind.